Posting a file's contents, whether with -d @file or as a file part of a form with -F, should not need the whole file held in memory as one block before it is sent. Today the raw-socket request path only knows how to send a body that sits in a single contiguous buffer. Large uploads should go out in pieces as they are read, with the right Content-Length, a byte count that stays meaningful past 4 GiB, and the body sent again from its start when a redirect is followed. A file that cannot be read should fail cleanly.

Right now WriteRequest builds the request head and then handles the body in one of two ways. If there is a body no larger than inet::kInlineBodyLimit, it appends Body to the head and calls SendAll once. Otherwise it sends the head first and then Body in a second SendAll. Both ways expect the body as a single pointer and length. Content-Length comes from BodyLength. SendAll adds every chunk the socket accepts to a uint32_t sent counter, so a body past 4 GiB would wrap that count to a small number.

To stream a file, the request needs a body that it pulls piece by piece. I am adding a source object that carries its total Length as 64 bits, a Next callback that gives back a pointer and a length, a Rewind callback, and a Context. I prefer a pull callback to having the caller map or copy the file, because each piece then goes out from wherever the source keeps it. The existing Body and BodyLength path stays as it is for callers that already hold bytes. When a source is set, Content-Length and hasBody come from its Length. The head goes out first with its own SendAll, and then a separate loop sends the pieces. A source body is never merged into the head.

The loop counts down from Length. It stops with QUARINET_ERROR_INVALID_PARAMETER if Next returns zero bytes or a null pointer, because otherwise a faulty source would spin forever. If a piece is longer than what is left, only the remaining bytes are sent, so the wire never carries more than the Content-Length we announced. An error code from Next is passed straight back to the caller. In SendAll I am making sent saturate at UINT32_MAX rather than wrap, and a comment will say that the count is reported in 32 bits. On a redirect the next hop needs the body from byte zero, so FollowRedirect calls Rewind after the redirect status is reported and before the second Send, and returns any error from it. Whether this path drops the body when a redirect turns the request into a GET still needs a look.

The libcurl path changes in the same spirit. It stops copying with CURLOPT_COPYPOSTFIELDS and reads through read and seek callbacks instead. Because the caller's buffer in the library-facing entry point is only valid until HttpSendRequestA returns, the transfer has to keep its own copy of the whole body if any part is still unsent at that moment. bodyOffset_ also has to be reset to zero on a redirect.

Tests should post a file larger than one read piece, which the tests take to be 256 KiB; a 600000-byte patterned file works. The tests should check that the echoed length and bytes match exactly. They should also send the same file as the middle part of a multipart form and check that the part boundaries around it survive. A missing file should exit with status 1 and report that it cannot be read. The same large post should also go through the browser-settings path backed by the platform library.